The receipt search's in-memory copy misbehaves in three ways. When another program writes more often than an idle copy takes to read, the program keeps restarting the read and spends a core on reads that never finish. A receipt numbered at the very bottom of the range is missed by a copy read in slices. And when a read fails, is refused or is given up, the lines the last search shows can lose their footing. Searches must keep finding what the statement finds, and shown results must stay as they were found.

Today prepare() drops a stale copy, whether complete or half read in slices, and begins again at once. If another program commits more often than the copy takes to read, that loop never ends and the idle program reads the whole store over and over. I want each restart that follows another without a completed read in between to wait. The first restart stays free; from the second on, the wait starts at kFirstWait and doubles each time, capped at kLongestWait. I'll count restarts in m_restarts and clear the count whenever a copy completes, in load() and completeLoading(). prepare() resets m_idleWait to zero on each call, and when a wait is due it returns false without starting a read. The caller reads idleWait() to know how long to hold off. The next call finds nothing loaded or loading and simply starts over.

Then the lines already shown. The search's results are row positions into the copy, so anything that drops or changes the copy must call changing() first. Callers did this by hand before forget(), but the catch blocks in bringUpToDate() called forget() without it. A failed or refused read therefore dropped the copy under results still being read. Moving changing() into forget() closes every such path at once and lets callers like startLoading() drop their own call. bringUpToDate() no longer calls it before load() either: load() only runs when nothing is loaded, and any copy held before was dropped through forget(), which has already called it.

The slice query uses "rowid > ?1" with m_readUpTo as the bound. Before the first slice that bound is presumably the lowest number there is. A peer can store a receipt with exactly that number, and the strict comparison never reads it. I'll build the query in unreadRows(): ">=" while nothing has been read yet, ">" afterwards. readSlice() and the catch-up in bringUpToDate() both use it, so the two cannot drift apart.

bringUpToDate() reads rows and looks at the store's state in separate statements. Another program's commit can land between them, leaving a copy that claims a state it does not reflect. I'll wrap the work in one read transaction when the connection is in autocommit. It commits on success and rolls back on failure if the transaction is still open. The body moves to catchUp(). Inside it the deciding staleness checks come after the reads: the rest of a sliced load is read unless it is already stale, then loadingStale() decides between forget() and completeLoading(). The loadedStale() check moves after this connection's changed rows are applied. Under one transaction the state then vouches for exactly the rows read.

In prepare(), the m_tooLarge check calls storeState(), which can fail, for example on a locked store. I'll move it inside the try so a refusal there is handled like any other refused read rather than escaping. The two stale branches merge into one, since both now just call forget() and count a restart.

The header needs idleWait(), the two constants, m_restarts, m_idleWait and the two new private functions, and the prepare() comment should mention the wait. Tests should pin down that the second restart in a row reports kFirstWait. They should also check that receipts numbered at both ends of the range are found by a copy read while idle with one-row slices. The fuzzer should add the ends of the range, a peer holding the store locked and the connection opened anew. Its test connection needs a zero busy timeout so locks refuse reads at once. It should also check that the last search's lines stay as found whatever the copy goes through.